When the FTP control connection times out, closes or fails partway through a reply, upload keeps going as though the session were still alive. It may send further commands on it, and it misreads later replies. Uploads should stop at once on a lost session and keep the status that says why. A transfer should count as stored only on a real completion reply.

Today ftpPutFile starts right away with the argument check, opens the local file, calls ftpSetBinary and then ftpOpenDataChannel, and treats the transfer as stored only when ftpReplyCode of the completion reply is 226. The reply reader now fails a reply that cannot be read whole. It builds a status such as "Control Connection Timed Out", and ReplyLines::lose hands that status to ftpLoseSession, except when the failure is "Not Connected". Once that happens the session is gone. The upload must not keep talking to it, and it must not replace that status with a new one.

I check ftpSessionLost at entry and return 0. I check it again after ftpSetBinary, because TYPE's reply may be what lost the session. There I use -1 for the data handle, so the existing path closes the file and keeps the recorded status. ftpGetFile checks at entry and after ftpSetBinary too, and closes its data channel there. For the completion I use ftpTransferComplete rather than the bare 226 test, so upload and download probably agree on what counts as complete. A test should lose the session during TYPE and check that STOR is never sent and the status is kept.